The regeneration recipe in the header comment of the context-mixing model's initial-rows table is out of date. It searches on only six Calgary files and checks generalisation against other Calgary files, which come from the same corpus. It also doesn't say what the rows bought. Please update the recipe so that it searches on a broader Calgary set and holds out files from a separate corpus. State the resulting coded sizes so a regeneration can be compared against them.

Today the comment tells the reader to extract calgary.tar.gz into /tmp/rows and run tcm_initial_rows_tool. Three text files and three binary files are searched. The check sets are book2, news, paper1, obj1 and trans, all from the same Calgary archive. That makes the "--check files are not searched on" claim weak: the held-out files are siblings of the training files. The rows are being regenerated with a larger search set, and the frozen hashes in the CmTables and CmModel tests move accordingly. So the comment has to describe the run that produced the current table.

I'll have the recipe create /tmp/rows/cant and extract calgary.tar.gz into /tmp/rows and cantrbry.tar.gz into cant. Text searches on book1, book2, news, paper1, paper2, progc, progl and bib. Binary searches on geo, obj1, obj2 and pic. The checks move to Canterbury files, so they come from a different corpus. I'll also record the cost, about 2 CPU minutes, and the figures: 190386 -> 189860 bytes on the search sample and 80061 -> 79803 on the held-out files. A later regeneration can then be judged against these. The tool invocation stays a single command line. The comment itself needs no test. What guards the rows is the frozen hash in InitialRowsAreFrozen, which must match the table this recipe regenerates.